Every receive on a socket currently grows the receive buffer by the full configured read size before reading. That fills the extra space with zeros on each read, only to cut most of it away afterwards. The buffer the caller keeps then carries that much spare room. With a large read size and many small packets, this is wasted work and memory on the hot receive path. Reads should add exactly the bytes that arrived to the receive buffer, and nothing else. TCP and UDP behaviour, error handling and the recorded remote address must stay as they are.

Right now `RecvDataToBuffer` records `RecvBuffer.size()` and resizes the string by `RecvBufferSize`, clamped to at least zero. It then has `ws::recv` or `ws::recvfrom` write into the tail through `WritableBytes`, and resizes back to `before` plus the byte count, again clamped at zero. A `std::string` resize value-initialises the new characters, so each read zero-fills a whole read's worth of bytes. The string also keeps the capacity it grew to. Reserving instead of resizing gives no writable span. A per-socket scratch array would cost that memory on every open socket.

Instead I read into one thread-local scratch region. It is allocated with `make_unique_for_overwrite`, so nothing is zeroed, and it is replaced only when a larger size is requested. After the read I append exactly `n` bytes to `RecvBuffer`. The copy happens before the function returns, so sharing the region among every socket on a thread is fine. The region never shrinks, so it stays at the largest size any socket on that thread has asked for. `WritableBytes` has no other use here, so it goes. I add `<memory>` for `unique_ptr` and `make_unique_for_overwrite`.

The edge cases are these. If `n` is `SOCKET_ERROR` or zero, nothing is appended, which matches the old shrink back to `before`. The error branch after it still reads `WSAGetLastError` unchanged. If `RecvBufferSize` is zero or negative, the span has size zero and may have a null data pointer; I should check that `ws::recv` accepts an empty span. Tests should pin several things. Received bytes land after data already in `RecvBuffer`. The buffer grows by exactly the bytes received, even when `RecvBufferSize` is far larger. A failed or empty read leaves it untouched. UDP reads still set `remotePort_` and `remoteHostIP_`. Two sockets read on one thread keep their data apart.